The growth map reply is rebuilt as a full JSON tree after every learner answer, and it carries every title, summary and label even though those depend only on content and locale. The studio wants a lean map, without the texts, that screens can join with content they read once per locale. It also wants the map, camp ranking and feel/judgment bar emitted straight as JSON text.

Today the rose layout and the feel/judgment bar each build and return a Json value, and the growth map serializer builds them into a larger Json tree before the dispatcher wraps it in a CoreResult. The map side is moving to streamed text, with write_growth_map taking a form selector and a separate content writer. So these helpers need to write into a caller's JsonWriter instead of returning trees. The rose also needs a way to skip sector labels and cell titles for the lean form. I give it a with_texts flag that defaults to true, so the full form stays what it is by default.

The lean content side still has to give each pillar its rose label. So I pull the label rule out into rose_label: the title is cut to 6 characters for Chinese and 12 otherwise. That way the content writer and the rose share one rule. The cut should count characters, not bytes, so multibyte titles are not split mid-character. Tests should check that the lean and full outputs agree on geometry and differ only in texts, check the bar's nullable spans, and check label truncation at each locale's boundary.